The CLI's reported version and the version the update check compares against are each hard-coded to "0.1.0" in separate places. They can drift apart on the next release. Both should always report the same program version, defined once.

Right now CliApplication::version and UpdateService::currentVersion are separate string_view literals, both "0.1.0". Nothing ties them together. A release that bumps one and forgets the other would make `--version` disagree with what the update check treats as the installed version. That could report a spurious "newer version available", or hide a real one. The fix is to have a single constexpr programVersion in a small application-level header, and to have both classes alias it while keeping their existing member names. That way callers and tests that read CliApplication::version or UpdateService::currentVersion keep compiling.

I put the constant in the application layer rather than in CliApplication. UpdateService is application code, and it should not depend on the CLI. I also need to grep for any other "0.1.0" literals, for example in a build file or packaging script, which probably still need a look. A test should assert that CliApplication::version equals UpdateService::currentVersion.